The agent's main window should hide into the notification area, and the run should end only when the user closes the window or picks "&Ukončit". Closing a box while the window is hidden must not stop an agent nobody is watching. The window also needs an About box that can be reopened from its menu. A termination signal must still end the run cleanly, with the full shutdown sequence and exit code 0, even while a modal box such as the missing-INI warning is open.

Today main connects the signal watcher's terminationRequested to QCoreApplication::quit. After exec returns, it resets the window and then calls agent.FormDestroy(). Once the window has a tray icon and hides instead of closing, Qt's default "quit when the last window closes" behaviour becomes wrong. The window therefore turns that off and announces the end with its own signal, and main has to connect that signal to leaving the event loop. For termination I use QCoreApplication::exit(0) in a lambda rather than quit. exit ends every running event loop, including a modal box's nested one, so the code after app->exec() runs no matter what is open. quit probably goes through the GUI's window-closing path, and the window's close handling could turn that into a hide or a refused close. I still need to check that in the Qt version we build against.

The shutdown gains window-specific steps: the tray icon is deleted and the log list emptied. So when a window exists, main calls window->FormDestroy(), which runs the engine's steps and then its own. Headless runs keep agent.FormDestroy(). This has to happen before window.reset(), while the window is still alive. The About box is created hidden right after the window, parented to it so it is destroyed with it. A test should start the agent offscreen with no INI, wait until a client can connect (the warning box is open or opening by then), and send the termination request. It should then check for exit code 0 and that the client connection is closed.